The corner feeding add and edit windows do not show or manage the craft (process) rows that belong to the piece being entered. A piece's craft work should be looked up by the suit number of its first segment, using only the part before the first "*", so that entering "1*1" lists the crafts recorded for suit "1" and not those recorded for "1*1". Adding a craft must still refuse to go ahead when the suit number or the length is empty, with the usual prompts. The edit window should list the crafts for the suit it was opened with as soon as it opens.

Today the corner feeding form handles segments, summary rows and diagrams, but it has nothing for craft work. Craft rows are already stored per project and suit through the craft-work procedure, and the main feeding workspace probably shows them in its own panel. I want the corner form to host that same craft panel rather than build a second grid with its own loading logic. The form needs an accessor for it so callers and tests can reach its grid, and an "addCraft" button that goes through the form's existing validation.

The central question is which suit a corner piece belongs to. A corner piece is several segments, and its suit number looks like "1*1". The craft records are filed under the base suit, so the key is the first segment's SuitOrderNum cut at the first "*". I must not match on the full text. Otherwise "1*1" would show the row literally stored under "1*1" instead of the suit-1 crafts, and the test seeds both of those rows to catch exactly that mistake. A prefix match like "starts with 1" would also be wrong, since it would let "1*1" rows and any "10" rows leak in. So the match must be exact on the prefix.

The timing differs between the two windows. In the add window the suit is not known while the form is empty, so the grid stays unloaded until the first action or an explicit reload. Pressing add-craft with no suit gives "序号不能为空". With a suit but no length it gives "长度不能为空". Neither prompt should write anything, and neither should load the grid as a side effect. The edit window already knows its piece, so it loads the grid straight away for the suit it was opened with. That check uses a suit of "2", which should list only the single "折弯" row.

The test seeds three craft rows through the store procedure. It then checks both prompts in order, checks that the add window's grid is not loaded yet, and forces a load to confirm that exactly one row, "钻孔", appears for "1*1". Last, it saves a three-segment piece and opens it for editing to confirm that the panel is filled on open, with the row for the suit the edit window was opened with.